The field card goes wrong when the shot has wind zones. A wind column is meant to show that wind at full value from the right over the whole flight, but the shot's own zones remain in the flight. The card also doesn't say when the zones were replaced, which rows are subsonic, or why a row is blank because the flight ended short of its range.

Right now each wind column copies the shot, zeroes its crosswind, and sets windSpeed with windDirection 90. It leaves advanced.windZones as they are, so a shot with zones gives a column that mixes the card's wind with the zones. That is not what the header comment promises. I'll clear the zones in the windy copy and update the comment to say the card's wind replaces the shot's wind and zones. I'll also set a windZonesReplaced flag on FieldCard so the layout can tell the reader. I'm not replaying the zones with a scaled wind, because the card's whole idea is one full-value wind from the right.

FieldCardRow gets a subsonic flag beside transonic, set when velocity is under the speed of sound. FieldCard gets flightEnd, taken from the Flight's end note (tableEndNote), for rows the flight never reaches. The layout and CSV code probably still need a look so they print these. The test should add a shot with zones and check that the wind cells match flights with the zones cleared. It should also check subsonic against Mach, skipping values close to the boundary.